When the bulletins are published into each theme's text folder, a file that cannot be opened or fails to close is silently dropped. The caller has no way to know how many bulletins were written and how many failed, so it cannot report a partial publish.

Today the wide bulletin writer returns void. If open_file gives back null it just returns, and it ignores the result of fclose. The narrow writer does the same, and publish_theme calls the two writers three times without looking at any result. So a bad open, or a failed flush when the buffered stream closes, goes unnoticed. I'll have both writers return bool: false on a failed open, and otherwise whether fclose returned 0. That catches write errors that only show up when the buffer set with setvbuf is flushed. I'm not checking each fprintf, because stream errors stick and should surface at close anyway. I expect that holds, but I haven't confirmed it.

publish_theme then counts each of its three files, written or failed. A path that format_path rejects as too long counts as failed. publish_bulletins returns the totals, zero and zero if the themes listing can't be opened. The header comments and declarations need updating too, and any other caller of the DoorTable overloads needs a look. A test should pin down the counts: an unwritable text directory gives three failures per theme, and normal output gives three successes.